This header and the files around it no longer match what the project's code formatter produces. For example, the trailing comments on the `RefusalCause` enum are padded one column wider than the formatter wants. Every formatter run therefore rewrites them, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `RefusalCause` enum, the trailing comments sit two spaces past the longest entry, `MissingReference,`. The formatter aligns them one space past it. So running it moves all six comment columns by one. The enumerators, their order and the comment text all stay the same, so this is purely layout. The same mismatch probably appears in the report-text code. There the formatter wants short `case` labels with their `return` on one line, and over-long statements wrapped differently, as in `ReportCsv` and the `host::Error` throw in `WriteReportCsv`. I would rather bring the code to the formatter's output than loosen the formatter settings to accept the hand alignment. Otherwise one-off spacing creeps back on every edit.

Nothing semantic should move. The enum keeps its values, and the switch in `RefusalText` keeps the same cases and falls through from `None` to `Other` as before. The Chinese message strings must stay byte-for-byte identical. What should pin this down is a clean formatter check over the tree, plus an unchanged build and existing tests. No new behaviour needs a test.